When a view linked to a navigator zooms, either from code or about a point as the mouse wheel does, the navigator redraws at every intermediate step of the zoom instead of once at the end. This shows as flicker and wastes work. The navigator should stay still while the zoom runs, then show the synchronised rectangle once, with its painting fully released afterwards. A related fault: the delayed zoom filter and the ants' pause count down only while selections are being drawn. Without that drawing, the filtered picture never arrives. Both countdowns should run down on their own.

Today `RezoomWith` suspends only this view's painting. It then applies the zoom, runs `UpdateView` twice, updates the source rect and coordinate tables, and resumes quietly before `PaintView` and `DoViewChange(1)`. `ZoomAt` wraps `SetZoom` and `SetViewOrigin` in its own suspend and resume, then calls `SyncNavigator`. Nothing in either path touches `NavigatorView`'s painting, so the navigator follows each update as it happens. During a wheel zoom that means a zoom step and then an origin change, each of which it may paint.

The fix is to suspend the navigator's painting for the same span as the view's own. I want that done as a small scope guard in the anonymous namespace. It calls `SuspendPainting` on construction and `ResumePaintingQuietly` on destruction, and accepts a null navigator. A guard is better than matching calls by hand, because if `apply` or `UpdateView` throws, a manual resume would be skipped and the navigator would stay locked for good. The resume is the quiet kind because the view's later change is what synchronises the navigator. Repainting on release would just add the paint I am trying to remove. The guard has to close before `PaintView`/`DoViewChange` in `RezoomWith`, and before `SyncNavigator` in `ZoomAt`, so the single synchronising paint happens unhindered.

`ZoomAt` calls `SetZoom`, so the navigator is suspended twice over. This works only if its paint lock nests as a counter. The inner release must not let it paint while the origin is still moving, and the outer one must bring it back to zero. `RezoomWith` gains a `holdNavigator` parameter. `SetZoom` passes true and `SetZoomX`/`SetZoomY` pass false, so the single-axis setters behave as they do now. I'll update the header comment for the new parameter.

The countdown problem is separate but sits in the same code. `RestartViewCountdowns` only sets `FilterCountdown` and `AntsPauseCountdown`. The decrementing, and the `UpdateView` that delivers the filtered picture, happen inside `DrawSelections`. When no selections are drawn, the countdowns never move. I'll move that work into the timer's own tick through a new `CountDownViewTimers`. It keeps the timer enabled while either countdown is non-zero or an animated store is shown (`AnimatedStoreShown`), decrements the pause, and calls `UpdateView` when the filter countdown reaches zero. The call goes in its own try/catch in the timer handler, because nothing may escape the window procedure. `RestartViewCountdowns` then starts the timer itself when a countdown is pending, provided the view has an owner or parent window and is not being designed. `DrawSelections` only starts the timer when something is animated.

One edge case: a design-time or unparented view gets no timer. Its countdowns just stay set, which seems acceptable since nothing is shown anyway.

For tests, I want a navigator subclass that overrides `SuspendPainting` to count holds and record the deepest `GetPaintLock`. The test runs both `SetZoom(150)` and `ZoomAt(...)` and checks three things: at least one hold happened, the lock went at least one deep, and the lock is back to zero afterwards. It also checks that the navigator's selected left edge and width match the view's visible rectangle, so the quiet resume still leaves it synchronised. The existing ants-timer test needs adjusting. `DrawSelections` no longer decrements the pause, so the count stays at 2 after a draw. Pumping messages for a while should then see the timer tick it down to 0.